History is pruned to its last ten records. That can delete the record of a listing whose AddItem answer was lost, and with it the UUID that stops "Try again" from listing the part on eBay a second time. Such records should survive pruning until their outcome is known or the seller deletes them.

Today write_history_record sorts the keys and removes the oldest until ten remain. The only record it skips is one whose upload is still running, which running_uploads::writes_record reports. If add_to_ebay sends an AddItem and the answer is cut off, the record has no "id". Once enough newer records pile up, it is dropped. A later retry then carries no earlier UUID, and eBay may list the part twice. Checking only for a missing "id" would also keep records of listings eBay refused, and those are known not to be listed. So I want a separate per-record number, outcome_unknown, next to uuid in the history_record names. Add_to_ebay sets it to 1 before the call. It resets it to 0 when ebay::error is thrown, since a refusal is still an answer. Complete_history_record also clears it. Pruning skips the record when the flag is set and item_id is empty, which a helper outcome_not_known covers.

A test should cut an AddItem answer short and check that the record survives twelve further writes while a refused record goes. Once a retry lists the part, the old record should be prunable again. I still need to check how the later successful retry clears the older try's record. The test probably relies on the code that handles other records carrying the same UUID.